Input sent to a terminal over a JSON-RPC connection can reach it out of order. A client that pipelines writes, mixing requests and notifications, has the requests answered concurrently on separate threads while notifications run on the reading thread, so a later piece can overtake an earlier one. A notification that blocks, such as a write to a full terminal, also stalls the whole connection. Input to one terminal should be handled in the order it was read, one piece at a time. A slow terminal should not hold up other terminals, other methods, or the connection's reading beyond the usual in-flight bound.

Today the connection handles two kinds of message in two places. A request not accepted by inline goes through RunRequest to StartRequest, gets queued on requests_ and is picked up by whichever worker is idle, so replies come back in the order handlers finish. A notification goes to Notification, which flushes and runs the handler right on the reading thread with notifying set. For terminal input this breaks ordering in two ways. Two requests to the same terminal can run at once and finish in either order. A notification can run before an earlier request that is still sitting in a task. A notification whose handler blocks on a full terminal also stops all reading.

A mutex inside the handler would not fix this, because worker threads race for it and read order is already lost by then. Running all input inline on the reading thread would keep the order but makes the stall worse. A dedicated thread per terminal is heavier than needed and escapes the existing bounds. Instead I want the connection itself to know which target a message belongs to. The embedder gives a Target callback that maps method and params to a target name, with an empty string meaning none. Pieces of one target are then serialized inside the worker machinery the connection already has. In StartRequest, the first piece for a target goes onto requests_ as usual and creates an entry in a targets_ map. Later pieces are appended to that entry's deque instead of being handed to a task. When a piece finishes, NextPiece moves the next one onto requests_, or drops the map entry when the deque is empty. The map takes std::less<> so lookups can use a string_view-like key without copying.

Notification becomes a by-value function that asks Target first. When it gets a name, it routes the message through StartRequest with elsewhere set to false, and RunNotification keeps the old inline path for everything else. Dispatch and Pump then move messages into it. In RunRequest, Target is consulted only for requests that are not elsewhere, since those wait on another peer and have their own accounting. Inline requests never reach it. The worker has to treat a targeted notification differently from a request: no reply goes out for a message without an ID. I also need to check how the direct_ bound check at the top of StartRequest interacts with pieces that go straight into a target's deque.

Each waiting piece still increments inFlight_. That way a peer cannot queue unlimited input behind a stuck terminal: at kMaxInFlight the reading stops, as it does for other requests, until a target takes a piece. Shutdown has to account for pieces left waiting in targets_, and that needs a look when I write the stop path.

The unit test should pipeline a mix of requests and notifications to target "a", interleaved with target "b" and an unrelated method, while a's first piece blocks. It should check that b and the other method complete, that a sees 1, 2, 3, 4 in order, that no two a pieces ever run at once, and that replies carry the right ids. A second test should show that pieces waiting on their target count against the bound. End-to-end tests for the node and the core should pipeline many inputs to an echoing terminal and check that they come back in order.